An installation's trust file can name accepted publishers and CA bundles, but it has no way to say that update descriptions must be signed with a key the installation holds. The CA files it names are also not held to the same ownership rule as the trust file itself. In addition, the upgrader's own pack is installed without any check at all. I want three things. The trust file should be able to name a "descriptionKey" (an Ed25519 public key in PEM form). Any named file that is missing, changeable by others, or unusable should refuse the trust file. And under a signed description, the upgrader pack should be held to its described size and digests.

Right now `InstalledTrust` parses the JSON, checks that `acceptedPublishers`, `caFile` and `tlsCaFile` are text or absent, and resolves the two CA names to paths beside the trust file. It does nothing more with those paths at that point. `VerifyPackage` runs the version, signature and hash checks. In the manager, an updater run skips verification completely, because the condition there is `!m_settings.isUpdater && !VerifyPackage(...)`. Nothing in the trust file can tie descriptions to a key.

I will add `descriptionKey` to the accepted keys and resolve it the same way as the CA files. The parse refusal message grows to list it, and the tests that compare that exact text have to change with it. I also want every file the trust file names to be read through `os::TrustedFile::Read`, the rule the trust file itself already passes. If others could replace a root bundle or a key, they would get what the trust file guards. A small private static helper, `ReadNamedFile`, returns the text or nullopt. For a missing file it records the refusal as "<key> <path>: missing"; otherwise it uses the rule's own reason, which already names the file. It only writes the refusal when none is set yet, so the first problem found is the one reported. When a CA file fails, I clear its path so nothing later uses it. I cap CA bundles at 4 MiB, which is generous against a system store of a few hundred KiB, and the key at 64 KiB.

The key gets two fields rather than one. `descriptionKey` holds the PEM text only when `DescriptionSignature::IsEd25519PublicKey` accepts it. `descriptionKeyNamed` is true whenever the file names a key, even one that is refused. With a single field, a refused key would look the same as no key, and the manager would quietly stop requiring signed descriptions. With both, the manager can build a required verifier from the key and the refusal, and a refused trust file then refuses every description.

For the upgrader pack, `VerifyPackage` cannot be reused, because a pack carries no version resource and no signature. A new `VerifyPackDigests` does three things in order. It requires `m_expected.hash` to be MD5 text, so a signed description that names no hash is refused. It then checks the size. Finally it computes `FileDigests`, with SHA-256 only when the description gives one. `CheckHash` takes a future, so I fill a promise synchronously rather than change its signature. On the manager side, `VerifyUpdaterPack` returns true when the description verifier is not required and calls the digest check otherwise. That check only runs when the download code is 0, so a failed download keeps its existing path. Building the verifier moves into a shared helper so that both paths still release OpenSSL thread state.

Outside this file, the header needs the new fields, the new declaration and the include for `std::optional`. The manager needs a setter that rebuilds the description verifier whenever the trust changes, so tests can inject trust.

Tests should pin down the following. The updated parse message. A named key that is missing, that is group-writable, or that is not an Ed25519 key, each giving its own refusal while `descriptionKeyNamed` stays true. A CA file that fails the rule, which clears the path and sets the refusal. Only the first refusal being kept when more than one file fails. And an upgrader pack that is refused for a missing MD5, a wrong size, or a wrong SHA-256, but unpacked when it matches.